A game cannot yet be replayed or tested from its seed alone. The playfield and the code around it draw from a process-wide random generator and read the real clock themselves. Any other user of that generator, and any difference in timing, changes what the game does.

Every random draw of a game should come from one generator that the game driver owns and reseeds per game. The time should be handed in by the caller. Then a game is fixed by its seed, rules and input, and a test can supply its own seed and times and get the same game every run.

The header comments that name source files also point at files that no longer exist and should be corrected.

Today the playfield is built with a default constructor and holds no generator. The game's draws go through the global platform::game_random(): piece colours, shape building, the effect style, and the computer player's think timer. The computer player also reads platform::clock_ms() itself. spawn_next_or_end takes only the player and no time, so it probably reads the clock for the piece rate as well.

The draws therefore share one hidden sequence with anything else in the program that touches the same generator. Some window code that happens to draw shifts every later draw of the game. The clock reads mean two runs with identical input still diverge. A replay or a test cannot pin the game down, even when the driver reseeds from the game's seed.

I will give the playfield a reference to the generator at construction. The constructor becomes explicit and takes a platform::Random_Generator&, and the playfield exposes it through random(). The driver owns the generator as a member named random, declared before field so it is constructed first; field is then initialised as field{random}. I considered simply reseeding the global at each start, but that leaves the sequence open to every other caller of the global, which is the actual fault.

Passing a generator into every playfield method was the other obvious option. It would spread one parameter across a large surface and still let callers pass the wrong generator by mistake.

random() is deliberately non-const. Code that holds only a const Playfield, chiefly the drawing, cannot reach it and so cannot shift the game's draws. The reference means the generator must outlive the playfield. The driver's member order guarantees that, and I will note the requirement in the constructor's comment.

Piece_Base's default constructor stays draw-free. reset, draw_color, build_from_shape and grow_random take the generator explicitly, so only the game's own pieces draw. computer_player_tick gains a now_ms parameter and draws its threshold from field.random(). spawn_next_or_end gains a now_ms parameter for the piece rate. The driver's entry points (init_new_game, start_game, start_game_from_menu, restart_arenas and its constructor) take the time, and the constructor also takes a seed. Callers in the window and any tests will need updating to pass the real clock and a start-up seed.

While in the header I will fix the section comments that name old source files. Player_Control.cpp becomes Playfield_Control.cpp, Mouse_Play.cpp becomes Playfield_Mouse.cpp, Spawning.cpp becomes Playfield_Spawning.cpp, Clear_Detection.cpp becomes Playfield_Clears.cpp, and Cascades.cpp becomes Playfield_Cascades.cpp. I will also document that topped_out is set when the driver stops a game with stop_game. A file-level note will state the fixed-order draw rule.

A test should build two drivers with the same seed and the same sequence of times and inputs, step them, and check that the piece sequence, colours and computer-player moves match exactly. It should also render or build preview pieces between steps and check that this does not change the outcome. A further check should confirm that a different seed gives a different game. The computer player's decision timing should follow the handed-in times, not the wall clock.